Two CLI commands each carry their own copies of the same code: the -4/-6 parsing with its "only one of -4 and -6 can be given" check, turning a command-line file into an absolute path, and setting up an HTML page capture. The copies can drift apart. Put this in one shared place so both commands behave the same.

Both commands' parse loops do the same thing for -4 and -6. They compare argv[i] with the two flags, map the flag to Ipv4 or Ipv6, and reject it if o.family already holds the other family. Several spots also build a StringBuffer, call FileSys::getFullPathName and copy the result into an XString: the capture CA file, the SMTP CA file and the distribution-list header. I am moving both pieces into this shared cli helper file. takeFamilyFlag returns three states so each caller keeps its own usage() message: 0 means not this flag, 1 means taken, -1 means conflict. I keep usage() in the callers, not in the helper. Giving the same flag twice stays allowed, as it is now.

fullPathArg returns the XString by value. The new captureEmail in the email-input file uses it, and fullPathArg calls FileSys::getFullPathName, so this file now includes FileSys.h, and the header needs Socket.h for AddressFamily. One difference between the two commands: one always sets the capture timeouts and the other only when a timeout is given. With timeoutSecs 0 meaning "keep the email's own", both should keep behaving as they do now; that still needs checking. Tests should cover -4 -6 being rejected, -4 -4 being accepted, unrelated args returning 0, and a relative path coming back absolute.